The trailing comments on the action declarations in this window's header are padded to a wide column that matches neither what the project formatter produces nor the other headers and sources being reformatted. The header should read the way the formatter leaves it, so later formatting runs don't churn it.

The header declares add, save, askDelete, confirmDelete, openSearch, find, findNext and closePanels. Each carries a trailing comment naming the control it answers to, such as Command1 "เพิ่ม" or Command11, Command7. Those comments are hand-aligned to a column far to the right of the longest declaration. The formatter instead puts trailing comments one space past the longest line in a consecutive block. So this block differs from formatter output and would be rewritten on any run. The same cleanup is going on across other files: a member block in another header is realigned, and long connect calls and Messenger::current().show calls are rewrapped.

I only re-space the comments so they line up after confirmDelete(), the longest declaration. I change no declaration or comment text, and the isAdding and currentRow lines stay as they are. Running the formatter would produce the same result as a hand edit, so either way the outcome matches what the tool enforces. Nothing behaves differently. The useful check is that the build still passes and that the formatter in check mode reports no difference for this file.